Every entity that needs any of the rarely used data (a hatch or spline kept as read, a text with a spelled-out linetype, an mtext box) currently pays for all of it at once: old-style polyline vertex records, attribute records, raster image placement and clip, and region outlines. In drawings with many such entities this wastes a lot of memory on fields that only polylines, block references, images or regions ever use. Each entity should pay only for the rare data its kind actually uses. Reading, writing and copying drawings must behave exactly as before.

Today `EntityRare` is one flat struct. It holds mtext width and attachment, caret and alignment flags, the spelled linetype, kept and extra groups, app groups and the foreign body. Alongside these it holds the old-style polyline vertex flags, fit vertices, spline type, attribs, sub-handles, foreign parts and bare widths. It also holds the full raster image block (u, vv, pixel sizes, display, clip settings, the clip polygon, def and reactor handles) and a region's `Shape` plus its loops. `Entity::Data` already stores the struct only when some entity needs it, through a private `Owned<T>` wrapper. But once one field is written, the whole struct is allocated. So a spline whose only rare data is its kept groups still carries an image's vectors and a region's shape.

I want to split off the three kind-specific groups. The polyline and block-reference parts become `RareParts`, the image data becomes `RareImage`, and the region outline becomes `RareRegion`. Each is held inside `EntityRare` behind the same lazy-ownership idea. The fields that many kinds share stay inline, because moving them out would only add an allocation for the common case. To do this I take `Owned` out of `Entity::Data` and put it at namespace scope so `EntityRare` can use it too. I also give it a `get()` that returns a static default-constructed `T` when nothing has been made, and a `mut()` that makes the object on first write.

I also default its move constructor and move assignment as noexcept. The old wrapper declared only a copy constructor and copy assignment, so it had no implicit move, and any move of the data deep-copied. With nested owners that cost would compound.

The accessors follow the existing `rare()`/`rareMut()` pattern: `parts()`/`partsMut()`, `image()`/`imageMut()`, `region()`/`regionMut()`. The owners themselves stay private. Read paths must use the const accessors so that merely looking at an entity never allocates. Because the fallback is a default-constructed object, an image that was never given rare data still reports u (1,0,0), vv (0,1,0), display 7, brightness and contrast 50 and clip type 1, just as the inline defaults did. Copying still deep-copies every part present. I also add `bytes()` so memory accounting can count the struct plus whichever parts exist. This means it no longer has to assume a fixed `sizeof(EntityRare)`.

Every caller has to move to the new accessors. `pathVertices` reads the fit through `parts()`. `readVertices` writes fit, vertexFlags, foreignParts and bareWidths through `partsMut()` but sizes things through `parts()`. `writeVertices` reads fit, foreignParts, bareWidths and subHandles through `parts()`. The image and region code, the mesh helpers and the sample-building tests need the same treatment. There are probably other users of these fields elsewhere, such as the image and region writers, attribute handling and sub-handle keeping; I still need to look for them, and the compiler will flag each one.

Tests should pin down several things. The R12 round trip must still reopen with foreign parts, attribs, image clip and region loops unchanged. Copying an entity must deep-copy its parts, so that editing the copy leaves the original alone. A freshly made image must read its default placement values correctly. Reading `parts()` on an entity without parts must not create them, which `bytes()` can confirm. It would also be worth asserting that `EntityRare` is smaller than before, so the saving does not quietly erode.